The status-bar notice that says nothing is being recorded in the library disappears for good whenever a passing status-bar message covers it. Once the message times out, the notice does not come back, even though the library is still unwritable. The warning needs to stay on screen, or return, for as long as the trouble lasts. The GUI test should check it by its text, not by its visibility.

Right now MainWindow builds the LibraryTroubleStatus label hidden. Its recordingTroubleChanged handler calls setVisible based on whether there is a reason. A temporary status-bar message also hides normal widgets, and then shows them again. I expect the explicit hide/show from our side fights with that, so the label can stay hidden after a message passes. The fix is to stop hiding the label by hand at all. It keeps its text, which is empty when there is no trouble, and the status bar is free to cover it and give it back. An empty label takes space but shows nothing, which is fine given its Ignored size policy. I'll also say in the comment why it is never hidden.

In recordWhileUnwritable the checks must follow suit. Visibility is no longer the signal, and it also depends on whether a status message happens to be up. So at start the test expects empty text, and after the download it keeps the startsWith check on "Nothing is being recorded in the library: ". After restart it waits, with the existing 15000 ms timeout, until the text is empty again. The separate visibility expectation goes away.